Writing telemetry rows rebuilds each analog channel's two column names, "<key>_<unit>" (or "<key>") and "<key>_status", as fresh strings on every cell of every frame. On long runs that allocation is wasted work. The names never change, so each should be built only once per run.

Today the columns::channel template in the header makes a std::string from channel.names.key for every call. It appends "_" and the unit when the unit is not empty, hands that to cell, and then reassigns the same string to key plus "_status" for the second cell. All of this runs per frame and per channel, yet it depends only on the channel. My plan is a function, defined in this source file and declared in the header next to the template, that returns a reference to a std::array of two strings. Behind it sits a function-local static table covering all decoders::analogChannelCount channels, filled once under a lambda. The function finds a channel's index by subtracting decoders::analogChannels.data() from the channel's address.

That pointer arithmetic only holds if every AnalogChannel passed in really lives in the analogChannels array. Copies or temporaries would index out of bounds, so the callers still need a look. Keeping the table in a static local means it is built safely on first use, even from several threads. The header needs <array>. The template should also take its table value from textsOfChannel(channel).tableValue instead of channelTableValue. A test should check that every channel's two names match the old format, including channels with an empty unit.